The test helpers can only read back stereo WAV files. Tests that want to check a render with a different channel count have no way to do so. Running `velmora render` on a VST 2 plug-in and reading the result back is also spelled out by hand inside one fixture. We want helpers that read a WAV file of any expected channel count and that render through a VST 2 plug-in in a single call. That way new comparison tests stay short and consistent.

Today readStereoWav opens the file with libsndfile and rejects anything whose channel count is not 2, with an error message that names stereo. It sizes the buffer as frames times 2. I am generalising this into readWav, which takes the expected channel count, defaulting to 2 so that existing stereo callers like renderLv2 only need the rename. The check, the failure message and the buffer size then follow that count. The buffer multiplication moves to size_t on both sides, though the frame count was already size_t, so it could not overflow in int before either. When the count does not match, the function still adds a failure and returns an empty vector.

Next, the VST 2 render path in renderVst2 builds the velmora argument list inline, adds "--set INDEX=VALUE" pairs, runs it, expects exit code 0 and reads the output. I am moving this into a shared velmoraRender that takes preformatted setting strings, so other tests can reuse it without knowing about the fixture's Setting type. The new helper also passes "--force", which the old inline call did not. That is probably so repeated renders into the same scratch file succeed; it still needs a check against the CLI. The header comment and declarations change along with it. Tests should confirm that a mono file read as stereo fails and that VST 2 and LV2 renders still match.